The test fixture only names its unique ZooKeeper root inside SetUp. That makes it impossible for a test to fork a helper process that already knows the root before any session is opened. Separately, tests that check listings compare the output in order, but ZooKeeper returns children in no set order, so these checks can fail when the order changes. Both should be fixed so the handler tests stay reliable.

Right now SetUp assigns root_ = unique_root_path() and then connects manager_ to it. A test that wants to fork a process and give it the root has to do so before SetUp opens the ZooKeeper session, and at that point root_ is still empty. The fix is to give root_ a default member initializer, so the path exists as soon as the fixture is constructed, and to drop the assignment from SetUp. That is simpler than adding a hook before SetUp or overriding SetUp in each such test. I'll add a comment saying why it is initialised there, so nobody moves it back. connect still reads root_ the same way, and each test still gets a fresh path.

For listings I'll add a helper that runs the command, expects exit code 0 and empty stderr, splits the output with lines_of, and returns the lines as a std::multiset. A multiset rather than a set, so a repeated line still shows up as a failure. This needs #include <set>. Tests that check listings should then compare against a multiset instead of an exact ordered string. I still need to check which of them do that.